The game only reads the mouse position, once per main-loop turn, by polling the window. Keys, typed characters, mouse buttons, the wheel and pads never reach the engine, so games cannot respond to the player. Input should flow in through the host's event pump, and the buttons should be current at each turn.

Today mainLoopTurn calls updateMousePosition just before e.pumpMessages(). That function asks the window for cursorPosition(), maps the point through e.display->view.toGame, and writes e.app.mouseX and e.app.mouseY. When there is no position, it leaves them alone. Nothing else about input is read. The host's EventSink now gets an onInputEvent for keys, characters, the pointer, the wheel and pads. So the cleanest fix is to let the pump handle the pointer too and drop the separate poll. One path then sets mouse state, instead of polling in one place and taking events in another. I'll remove updateMousePosition and leave a comment at the pump call saying that it also reads the pointer's place in game pixels.

At the start of each turn, RefreshMouseButtons(*e.input), from shell/input.h, brings the button state up to date before any script runs. The SdlWindow and ScreenModes tests call updateMousePosition, so they have to call pumpMessages() instead. They should still check the mapping at scales one to four, and that mouseX stays at -102 when the cursor position is nullopt.